Loading or saving the newsgroup list shows error dialogs from deep inside the list code. This happens when importing a group file, when loading the program's list at start, and when saving at the end. As a result the list logic cannot be used without a host that shows messages, and tests must script the expected dialog ahead of time. I want these operations to report what went wrong to their caller, and let the face that drives them decide how to tell the user. The existing behaviour on failure must not change: the list is kept and the modified flag is preserved.

Right now TNewsGroups::LoadFromFile calls ShowError(ecLoadNewsgroupList, path) and returns false. LoadProgramList calls ShowError and returns nothing. SaveList calls ShowError(ecSaveNewsgroupList, ...) after a failed WriteTextList. TNewsGroupSelection then wraps these in Create, Destroy and LoadNewsGroupFile. The tests mirror this: they call Host.ExpectError before each operation and rely on the host catching the dialog. The root problem is that presentation is wired into the model. Other parts of the codebase, like the remembered lists and the document edit commands, are moving the same way toward returning problems. So I'll follow that pattern here and not add yet another callback or error sink.

Each of these functions will return std::optional<TProblem>, with ErrorProblem(code, path) on failure and std::nullopt on success. The early exit when SaveList has no modification also returns nullopt. Create still has to run RefreshAvailable even when loading the program list fails, since a missing list means an empty list. So it keeps the problem, refreshes, and then returns it. LoadNewsGroupFile returns early on a problem, so nothing is refreshed. Destroy just forwards SaveList's result. State handling stays the same. A failed save sets Modified back to true before returning. A failed import leaves FGroups and Modified untouched, because the check happens before any assignment.

The callers of Create, Destroy and LoadNewsGroupFile in the faces probably still need a look so they show the returned problem. Otherwise errors would now be silently dropped. In the tests I'll replace each ExpectError/call pair with an EXPECT_EQ against ErrorProblem. The tests should still check the rest: a failed load keeps the list and the flag, a missing list at start gives an empty list and writes no file, and a failed save keeps the directory in place and keeps Modified set.